Only the header-retrieval path can ask the fill servers for articles the main server lacks. An NZB download that hits a segment the server lacks just marks it missing, even when a fill server has it. NZB downloads should ask the fill servers for such segments too, and count a segment as missing only when none of them has it. Starting a new run while readers are still working also must not tear down the fill connections those readers are using.

Right now FillServers::fetch and fetchFrom take a GroupEntry&, and fetchFrom calls connection->countFor(&group), so every caller must bring a group. The NZB fetcher has no group to give, since its segments are not tied to one. I'll change both to take a GroupEntry* and pass it straight to countFor, treating null as "count for nothing". The header comment will say the counting happens only when a group is given. That is simpler than making up a dummy group. RetrievalSteps::fillLacking then passes &group. I should check that countFor really accepts nullptr and that nothing it leads to dereferences the group unchecked.

The filled/lacking atomics are reset in startRun and added to in fetch. Once NZB segments go through fetch too, those totals would mix article fills with segment fills, and a reset in startRun could happen while earlier readers still run. So I'm dropping them rather than keeping an unclear figure. Any place that reads them still needs a look. ReaderPool::startRun should then call m_fill.startRun only when runningReaders is 0, so busy readers keep their connections. A test should cover a null-group fetch that still marks found ids and calls onFound. It should also check that a startRun while readers are active leaves the fill connections in place.